Two things are wrong in the feeds tree of the main window. First, once a search or view filter replaces the selected feed's items, clicking that same feed again does nothing, so there is no simple way back to its items. The click should bring them back, and a further click on a feed already showing should change nothing. Second, moving through rows too long for the pane with the keyboard (arrows, Page Up/Down, Home/End, type-ahead letters) scrolls the tree sideways. The left edge of the tree should never move.

When a view filter is applied through the frame's searches, the filter view becomes the current view pane, but the feeds tree keeps its selection. A plain click on that selected entry is not a selection change as far as the tree control is concerned. It sends no change notification, and the only route from the tree to the frame is the select callback given to Create, so the frame never learns of the click. The user sees the feed highlighted while the filter's results stay in the pane, and clicking it does nothing.

I will give the tree view its own reselect handler, set with SetReselectHandler and kept in m_onReselect next to m_onSelect. It fires for a plain click on the entry that is already the only one selected. CFrameLeftTabs forwards it to a new host method, ShowSelectedEntryAgain, but only when the unread tree is not current, the same guard the select callback has. In CMainFrame the method returns at once if m_feedsView is already the current pane, or if the entry is null or no longer in the tree. Otherwise it calls ShowSelectedEntry. One alternative is to clear the tree's selection when a filter is applied, so that any click becomes a real change. I reject it because the selection should stay visible under a filter, and the test checks that it does. Reshowing on every click would also work, but it would reload the list for no reason, probably resetting its position. That is why the early return matters.

The edge cases fall out of that. Ctrl-clicks and multi-selections should not count as a reselect, and neither should a click when the unread tab is showing. An entry whose item was released should be ignored. The interface comment names searches and memories folders along with filters, and the same method covers all of them, because it only asks whether the feeds pane is current.

The sideways scrolling is a separate problem. With titles wider than the pane, the tree control apparently scrolls horizontally to bring the caret row's text into view. It should stay at its left edge for every key. Where to stop that inside the tree view's key handling still needs a look. The check I want is behavioural: the horizontal scroll position stays at 0, and the root item's left edge does not move.

The first test selects feeds[1], waits for it to show, applies filter 0, and asserts that the filter view is current while the tree still selects only feeds[1]. It then sends a real click to the item, at its vertical centre and horizontally at the centre or eight pixels in, whichever is less, so the click lands on the label. It expects the feeds item view to return, showing feeds[1]. A second click, followed by a short wait, must leave that state unchanged.

The second test adds a group with id 40 holding fifteen columns, plus fifteen more at the top level. Every third title is a long "Stopback Market" line, so the rows overflow the pane both inside a group and outside one. It refills the tree and records the root's left edge. It then steps through Down, Page Down, End, Up, Right/Left on a long row, Home, Page Down, Left to the group, and the letter S, which type-ahead matches to a long row. After each step it checks the scroll position and the root's left edge, and at the end it saves a screenshot.